When a layer comes from a library copy and not from our own create call, a failed import leaves it behind and it blocks the next attempt. A database file that opening the session made also lingers. A failed attempt should leave nothing behind, while everything that existed before it stays as it was.

NewLayer undoes a failed attempt in its destructor unless Keep() was called. It deletes the layer through the library only when Create() made it, which sets created_. In the local store it also removes whatever else the attempt added under the layer's names, plus the directories it made. When the layer at ref is produced another way, such as a copy done by the library, created_ stays false, so the destructor treats the layer as if it existed before and leaves it. I am adding a small Own() that sets created_ after such a copy succeeds. I prefer this to widening Create() because the copy path never goes through CreateLayer, and the flag already carries the meaning "this attempt made it".

I also need to document that a database file that opening the session made goes once the session closes. That cleanup probably lives in the session code and still needs checking. The copy caller has to call Own() only after the copy succeeds, so that a layer that was there before is never deleted. Tests should check three things: a failed copy-based import leaves no layer, a pre-existing layer survives, and a newly created database file is gone after the session closes.